The cursor code no longer matches the style the rest of the project is formatted in. Wrapped conditions start continuation lines with an operator, assignments break before the `=`, and wrapped arguments are not aligned. A formatting pass over the cursor source, its header and its test should leave behaviour untouched, so whitespace churn stops cluttering later changes.

`Cursor::FromImage` currently wraps its long validation condition with `||` leading the continuation line. The `SDL_Surface*` declaration breaks before `=` and puts the call to `SDL_CreateRGBSurfaceWithFormatFrom` on the next line. I want operators and `=` to end the broken line instead. Then the condition reads `... || hotX < 0 ||` and continues with `hotY < 0 || hotX >= width || hotY >= height`. The checks, their order and therefore their short-circuiting must stay exactly as they are: null pixels, sides outside 1..256, a stride below `width * 4`, and a hot spot outside the image. I am only moving a line break, not rewriting the test, so no accidental change of bounds can slip in.

The header declaration and the test file need the same pass. In the header, the `FromImage` parameters align under the opening parenthesis rather than hanging on their own line. In the test, the table of cases packs several entries per row, and the `FromImage` call breaks after `=` with aligned arguments. No new test is warranted, because nothing observable changes. The existing cases should pass unchanged, since they pin a case of each kind of rejection, including the 257-wide image and the null-pixels call.